On the GPU path, many draws are fully issued even though they leave the frame exactly as it was. One case is a quad or rectangle that lies entirely over pixels the mask hides, since the snapshot puts those pixels back afterwards. Another is an additive picture that is all black, or a blended picture with no visible pixels, such as the side panel's glow while it is stretched and fading. The rasterizer still shades every pixel of each. Such draws should cost nothing, or only their non-black parts should cost anything, with the output staying pixel-for-pixel the same.

Today `DrawQuadGpu` resolves the texture, blend mode and alpha. It already turns an opaque blended copy into `SDL_BLENDMODE_NONE`, and it can hold the draw with `d.parts` so that a blended or added unscaled picture covers only its visible parts. It never asks whether the draw can change a kept pixel at all. `KitDrawRectangle` likewise computes `bounds`, one pixel wider than the rectangle each way, and goes on to draw. Both therefore pay full shading cost for work the mask or the picture's own content makes invisible.

I'll use a mask-side test, `MaskHidesWhole`, at the top of `DrawQuadGpu` on `QuadBounds(q)` and in `KitDrawRectangle` on `bounds`. It answers false on the software renderer, without shortcuts, or when no mask test is active. It answers true when the box misses the target entirely. Otherwise, when the box lies within the screen, it scans the mask rows for any shown byte. It belongs with the mask code rather than being inlined here, so the rule that those pixels are neither drawn nor grown into the snapshot lives in one place.

The content test runs after the NONE conversion, so an opaque source drawn at full alpha never reaches it as BLEND. An additive draw is skipped when `LitParts` of the picture is empty. A blended draw is skipped only when it samples `q.img->tex` and `visible.w <= 0`. If the texture is the opaque copy, alpha no longer hides anything, so the visible box says nothing about it. Both content tests need CPU pixels (`!pixels.empty()`), a non-target image, shortcuts, and a non-software renderer. They hold however the quad is scaled or turned, which is exactly the stretched glow case.

For the additive case that does draw, I'll set a new `d.lit` on the held draw. It covers additive draws of the opaque texture or of a picture without alpha, unscaled, so that only the non-black boxes are drawn. The queue code that consumes `lit`, the way `parts` is consumed, still has to be written and checked. It should probably also keep `parts` and `lit` from both applying at once. A test should compare frames with shortcuts on and off across masked screens, fading additive panels and fully transparent blends, and require identical pixels. It should also cover a rectangle whose one-pixel margin touches a shown mask pixel, which must still be drawn.